Message boxes can only show the stock button texts that come with their type, such as the usual names for OK, Cancel, Yes and No. Some callers need their own wording on the buttons and still need to get back the usual button id. The window layer should accept a caller's button texts, given in the order the type shows its buttons. A missing or empty text should keep the stock one. Both the SDL and the headless backends should show these texts, and the headless log should show them too.

Right now the headless `message_box` takes only owner, text, caption and type. It fills `record.buttons` from `window::message_box_buttons(type)` and prints each button and the answer through `window::button_label(id)`. So custom texts never reach the log or stderr. The SDL backend does the same when it builds `SDL_MessageBoxButtonData`. I want the window layer to settle the final labels once: per button, the caller's text if one is present and not empty, else `button_label`. Then every backend gets a complete list that lines up with the ids. That keeps the fallback rule in a single place instead of copying it into each driver. The old four-argument `window::message_box` stays as a thin call that passes no texts.

So the `WindowDriver::message_box` pointer and both backend declarations gain a `labels` vector. In headless I store the list on the `MessageBoxRecord`, probably as a new `labels` field that still needs adding. It is stored before the hook runs, so hooks can see it. `button_list` then joins the labels. A small lookup turns `record.answer` back into its label by its position in `record.buttons`. That lookup assumes the answer is one of the type's buttons. It also assumes `labels` is as long as `buttons`, which the window layer guarantees. Whether an answer outside the list can reach this point needs a look. SDL has to turn each label from cp1251 to UTF-8 and keep those strings alive for the SDL call. Tests should check that custom texts show up in the record and the log, that empty or missing entries fall back to the stock text, and that the returned id is unchanged.